Two places in the editor each carry their own hand-written FNV-1a loop, with the magic constants copied into each: the clip-group shape hash and the media key. The hashing should live in one shared place, and existing media keys must stay exactly the same.

Today `groups_shape` starts from 1469598103934665603, which is the 64-bit FNV offset basis with its last digit dropped, and uses a local `mix` lambda. The lambda XORs a whole 64-bit value into the hash, then multiplies by the FNV prime. It feeds in the group count, the `ungrouped_open` flag, and each group's source count and `open` flag. `media_key` is a separate byte-wise loop over the string, with the same prime but the full offset basis. Two copies of the constants invite drift, so I am moving both to a shared `Fnv1a` accumulator and a `fnv1a` function in base.

`media_key` matters more. `media_key_text` renders the key as hex text, and that text is probably stored or used for naming outside the process. So `fnv1a(source)` must match the old byte-wise result exactly. A test should pin known values, including the empty string returning the offset basis.

For `groups_shape`, the helper probably hashes integer bytes rather than XORing whole words. That would change the numbers. It is acceptable because the value is only compared within the process to detect a change in shape. The flags become unsigned literals so that `add` sees a consistent type. Any other hand-rolled FNV loops in the project still need a look.